The emulator's step narration has no way to describe stack work or CX-counted loops. PUSH, POP, PUSHF, POPF, CALL, RET and the LOOP family cannot be shown micro-step by micro-step with their registers and values. Those steps should get their own narrated kinds.

Today the StepKind enum covers fetch, addressing, ALU, jump and condition steps. It ends with register_from_alu_low and then the none sentinel, which the table checks reject. No kind describes SP moving through the ALU by two, EAR loaded from SP, MDR loaded from a pushed register, IP or FLAGS, SCR written back into FLAGS or IP, or CX counted down by one. A stack or loop row has nothing to name.

Reusing generic kinds like register_from_alu_low would lose the specific sentence and values. An example is "ALU ← SP − 2" with its input and result, or the nine flags of POPF. So I am adding one kind per step, each commented with the values it records. The new kinds go before none so the sentinel stays last. The narration table, the Narrator switch and the message keys all need matching entries. Tests should run push/pop, call/ret/loop and the extra conditional-jump programs so that every row names a real kind.